The name of a message box's icon ("none", "information", "warning", "error", "question") is defined twice: once in the document-building code and once, identically, in the command-line code. The two copies can drift apart and give different names for the same icon. There should be one definition used everywhere.

Today `IconName` sits in the anonymous namespace of this file, which builds the JSON documents. An identical copy sits in the anonymous namespace of the command-line code in `veltor::cli`, next to the scripted-user transcript logic. Both map each `MessageIcon` to the same lowercase word and fall back to an empty string. Because each copy is internal to its file, neither can be shared. If a new icon is added or a name changes, only one copy may get updated, and the transcript and the documents would then disagree.

I'll keep this file's version as the one definition. I'll move it out of the anonymous namespace so it has external linkage, and declare it in the header beside `EvaluationJson` and `BudgetJson`. The CLI copy then goes away, and that file uses the shared function, probably by including this header, which still needs checking. I won't change the mapping itself, so output stays byte-identical. A test should pin down each enum value's string, so both callers keep producing the same names.